Devices driven through the ReWire mixer are never told whether the host is playing in real time or rendering offline, as for an export. A device that could wait for its data during an export has to guess from the host's pace. The library should learn the host's render mode before it renders, and again whenever that mode changes.

Right now CReWireDevice::drive fills the transport, requests outputs and drives the audio. Nothing passes along how the host renders. The mixer already serves as the audio-thread holder for transport state such as the locators, so it is the natural place to keep a render mode that the host sets. The device can then read it at the top of each drive call. Telling the library once at open would not be enough, because the host switches between realtime and offline while the device stays open. Calling every block would be wasteful, and a device might treat it as an event. So I keep the last handed mode in the device, send only when it differs, and reset it to -1 in open(). That way the first drive after every open tells the library.

The loader needs a new optional entry point. Like the latency and status ones, it must not fail loading when it is absent. The wrapper ignores its absence and returns the usual closed-interface error when nothing is loaded. The mixer's mode defaults to 0, the unknown value. A test should pin down four things: exactly one call on the first drive after an open, none on later drives with the same mode, one more after a switch, and a fresh call after a reopen even when the mode is unchanged.